The benchmark's resident-memory measurement only works on Linux, because it reads a procfs status file directly. On other platforms it silently reports zero, so the memory-growth benchmarks say nothing there. The figure should be correct wherever the project builds.

Right now ResidentMiB opens /proc/self/status with an ifstream and looks for the line starting with "VmRSS:". It parses the kilobyte figure that follows and divides it by 1024. If the file or the line is missing, it falls back to 0. That fallback makes the title-screen texture-growth benchmark report nothing useful off Linux, and nothing flags it. The parsing also depends on the exact text layout of that file.

The project already has a system-level header, system/process_memory.h. I will call its ReadProcessMemory and convert the returned residentKiB to MiB the same way as before, dividing by 1024. That keeps each OS-specific query in one place instead of adding platform branches to a benchmark file. With the procfs read gone, <fstream> is no longer needed and can be dropped. I should still check whether residentKiB reports zero or errors on unsupported platforms, and make sure the benchmark target links the system library. A test should check that the reported resident size is nonzero and grows after a large allocation is touched.